The Octave commands that apply the stored Givens rotations, givfwd and givinv, run the whole replay in one go. On a large n the user cannot interrupt them with Ctrl-C. When the output vector cannot be allocated, they fail with no message that names the command or says how much memory was needed. I want both commands to be interruptible partway through. I also want a clear out-of-memory failure. The results must stay bit-identical to the current whole replay.

Today each kernel, givfwd and givinv, loops over all m = order(n) columns in one call. Two entries ride in registers from step to step: y(i), y(i+1) going forward, and y(i+1), y(i+2) going back. Only at the very end does the kernel store them, to y[m], y[m+1] or y[0], y[1]. The Octave wrapper just calls c.f once, so octave_quit never gets a chance to run. I'll split each kernel into a part form taking k0..k1 plus a two-entry carry. Steps are counted in the replay's own order, so givinv's step k is column m-1-k. A part starting at k0 == 0 loads from x, and later parts take the carry. The final stores happen only when k1 == m. The whole kernels then become a single part from 0 to m.

Chunking like this keeps the exact operation order, so the bits cannot drift. The alternative of checking for interrupts inside the kernel would tie the kernel to Octave. The command struct gains the part pointer. apply_check now returns a failure instead of a bare message string, which probably lets the wrapper report structured errors through fail and out_of_memory. A test should run both kernels in parts of several sizes, including 1 and sizes that do not divide m. It should compare the result bit-for-bit with the whole replay, across small n and n = 1000.